The embedded browser decides what counts as an App Store link by looking for the store's host anywhere after "://". So a local-file URL or another non-web scheme that names that host is treated as a store link. It also refuses non-web landing pages without logging anything. Only real http/https URLs should count as store links, and a refused page should leave a line in the log so integrators can see why nothing opened.

Today `isAppStoreURL` loops over `kStoreWebHost` and `kStoreMediaHost` and returns true when it finds "://host/" in the URL, with no check on the scheme. The listener's load decision allows only "about:blank" or an http(s) URL. That check uses an `isHttp` helper in this file's anonymous namespace, which lowercases the scheme before comparing. Refusals there return false without any log. I'll make `isAppStoreURL` bail out first on any non-http(s) URL. I'll also log through `NBSDKUtil::util()->logAbove(1, …)` before the listener returns false, in the same wording the ad view uses when it refuses to open something in the browser.

I'll drop the local helper rather than keep it. I'll call `NBURLRouting::isHttp` instead, which the ad view already uses for the same question, so the scheme rule lives in one place. That means including `NBURLRouting.h` here. I still need to confirm that the shared version is case-insensitive like the one I'm removing; otherwise "HTTPS://" URLs would change behaviour. Tests should cover these cases:
- `isAppStoreURL` is false for a file or other-scheme URL naming a store host.
- It is true for http and https store URLs, including an uppercase scheme.
- "about:blank" is still allowed.
- A non-web landing URL is refused.